The lists of operators are written out by hand in several places. The opcode enum spells out every binary, prefix and comparison-jump opcode. A separate set of pairing macros maps each opcode to its operator code. The operator helpers keep their own case lists and their own comparison test. Adding or renaming an operator means editing all of these in step, and a slip goes unnoticed until something misbehaves. I want one authoritative list of the binary, unary and comparison operators. The opcodes and every table built from them should follow it automatically, with no change in names, behaviour or listing output.

Right now the instruction header declares oJumpEqual through oJumpGreaterEqual by hand. It also declares oCat through oXor and oNot through oPlus by hand. It then defines QUORIN_BINARY_OPCODES, QUORIN_UNARY_OPCODES and QUORIN_JUMP_OPCODES, each pairing an opcode with a TOperatorCode such as X(oCat, kCat). The operator helpers repeat the same names again. WithBinary and WithUnary list every k-code in their switches, and IsComparison compares against the six comparison codes one by one. So the same set of names lives in at least four places, and nothing checks that they agree.

The cause is that the pairing macros carry two spellings of one fact. The opcode is always o (or oJump, for the comparison jumps) plus the name, and the operator code is always k plus the name. If the list lives once, next to the operator codes, as X-macros that take only the bare name, every consumer can paste on its own prefix. I will put QUORIN_BINARY_OPERATORS, QUORIN_UNARY_OPERATORS and QUORIN_COMPARISONS in the operator codes header. The instruction header then includes that header and generates its enum entries from it: o##name for operators and oJump##name for the comparison jumps. The old pairing macros go away. I could keep them and derive them from the new lists, but that would leave two vocabularies for the same thing and invite the drift I am trying to remove.

Every user of the old macros has to follow. The machine's dispatch builds its cases with QUORIN_CASE(o##name) or QUORIN_CASE(oJump##name) and calls Operators::Binary<k##name>, Unary<k##name> or Compare<k##name>. The compiler's BinaryOpcode, UnaryOpcode and JumpOpcode map k##name back to o##name or oJump##name and keep returning oHalt for anything else. OpcodeName used #opcode + 1 to strip the leading "o". It can now stringize the bare name, and "Jump" #name for the jumps, which gives the same strings as before. IsComparison and the WithBinary and WithUnary switches in the operator helpers can expand the same lists. I still need to look for any other place that names these opcodes by hand.

Ordering is the edge case I care most about. Listing treats a jump as any op that is oJumpIf or lies between oJumpEqual and oJumpGreaterEqual. With the jumps generated right after oJumpIf, I can simplify that to the range oJumpIf through oJumpGreaterEqual. That only holds if QUORIN_COMPARISONS ends with GreaterEqual and nothing else is placed between oJumpIf and the generated jumps. I will keep the list in its current order: Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual. The comment in the enum should say the range matters. The binary list should also keep its present order, so that the numeric opcode values stay as they are.

I also need to watch the macro hygiene. The compiler reuses the QUORIN_CASE name across three functions, so each definition needs a matching #undef before it is redefined with the jump form. The enum stays std::uint8_t, and the total count of opcodes does not change, so it still fits. TInstruction stays at 16 bytes. The new include must not pull in anything circular. The operator codes header probably has no dependency back on the instruction header, but that is worth confirming.

A test should pin down that OpcodeName returns the same text as before for a sample of binary, unary and jump opcodes, such as "Cat", "Not" and "JumpLessEqual". It should check that a program listing still prints comparison jumps with their target and the "if"/"unless" form. It should also check that BinaryOpcode, UnaryOpcode and JumpOpcode map each listed code to the matching opcode and return oHalt for anything unlisted. Finally, IsComparison should be true for exactly the six comparison codes.